The application object still owns the file services. Opening by extension, the project-file chooser, New/Open/Close All, the document hooks, batch import/export and the scripting server's summary data generation all live on CQuillstoneApp, and other code reaches them through CQuillstoneApp::Current(). This makes the app class large and couples every caller to it. These file services should move into their own unit that the application holds. The app-level tests for file exchange should keep passing unchanged in meaning, reaching the same behaviour through the application's file services.

Right now the file-exchange tests call the file operations straight on the application object. They use app->FindOpenDocument to find the project that an import or a PC5 conversion opened. They swap app->m_summaryExport.loadList and runBatch to fake the summary list and the batch run. They call app->GenerateSummaryData and check its return value, the pending status text and the message boxes. All of these are members of CQuillstoneApp, along with the chooser and project hooks spread across several source files, while batch host construction is a free function that takes the application.

I'm moving that group into a FileServices object in namespace qs::app. It takes a FilesHost for the main frame and the project template, and holds a static Running() pointer so the project hooks can find it without CQuillstoneApp::Current(). The project hooks now read RunningState() for the application mode and the log path, and IsInteractive() for the interactive flag. The batch host is built by FileServices::MakeBatchHost from m_host. Its flushStatus goes through a StatusSink and calls EndBusy instead of sending WM_USER to the main frame. The chooser and find-open entries of the project services host leave that file, and the navigator entries go through ProjectNavigator::Running(). This splits the app the same way navigation is already being split. I could have kept thin forwarding methods on the app so the tests stay as they are. That would keep the old surface alive and hide where the logic lives, so I'd rather expose the services through an accessor, app->Files().

For this test file, every call site moves to app->Files(). That covers FindOpenDocument (the template is still read as app->m_pProjectTemplate), m_summaryExport.loadList and runBatch, and GenerateSummaryData. The assertions don't change. The summary test must still replace the hooks on the same object that GenerateSummaryData reads. Since Files() probably returns a reference to a member rather than a copy, assigning through it should work. I need to check that it returns a reference, or the fakes would be silently ignored.

The edge cases the summary test covers stay the same. A list that fails to load ("missing") and a batch that throws ("list") both return false, leave the status short of "Summary data generation done." and show exactly one box saying "Error: Summary data generation abnormal termination!\n". An empty list reports "No tables to export.". A successful run reports done with no boxes and passes the ids {101000001} through. The failure cases depend on the main window being shown, which the test already does.

Other things need attention. Callers elsewhere that used the app's file methods or CQuillstoneApp::Current() for these services have to switch over. The WM_USER flush change means EndBusy must do what the old message handler did. Once CQuillstoneApp.h includes are dropped, the files that lost them may need new includes, such as QPrinter, core/AppState.h and frames/CMainFrame.h. FileServices also registers itself in its constructor and clears the pointer in its destructor only if it still points to itself, so the order in which the app is torn down relative to closing documents still needs checking.

The tests should pin down the following. Export-then-import through the menus round-trips the paid values and leaves sample.qs5 open for editing. Converting PC5 files opens raa.qs5 with 5012.0 as its first paid value. The summary data outcomes and messages stay exactly as they were, now reached through the file services.